In the catalogue tree, the standard Delete, Cut, Copy and Paste keys do nothing. The same commands only work from the menus. Pressing these keys while the tree has focus should act on the selected node. The keys should have no effect when focus is elsewhere, such as the details grid, so that other widgets keep their own use of them.

Today NewCommand builds a QAction, connects its triggered signal through RunCommand, and returns it. Nothing ever gives the action a shortcut or attaches it to a widget, so the commands are reachable only from menus. I want one helper next to NewCommand that binds a key to a command and scopes it to a widget. It sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to that widget. The catalogue and clipboard controllers can then bind Delete, Cut, Copy and Paste to the tree. A window-wide shortcut would be the obvious alternative, but it would steal these keys from the details grid and from text editors.

Because the enabled state is only refreshed when a menu is about to show, a key could find the action disabled or out of date. MainWindow therefore has to re-run prepareNodeMenus on selection changes and tab switches, and again, queued, after cut and copy. A test should cover copy and paste into another node. It should check that Delete from the grid leaves the catalogue unchanged, that Delete from the tree removes the node, and that cut then paste moves the node.